The settings tests still reach straight into the engine's fields: they read the chosen port and the serial object as raw members, and fake a batch of readings by writing M1, M2 and the count into the engine and calling its compute step. That ties the tests to internals that the engine is being tidied to hide, and it skips the receive path a real reading goes through. The tests should check the same things (kept port, log folder, gauge modes after a batch at 45 degrees) using only what the engine exposes, with the batch arriving as instrument reports.

Right now these tests compare `form->FEngine->FPortIndex` directly, check `FComm` for null and call `FComm->DeviceName()`. To produce measurements, `keptBetweenRuns` and `gaugeModeChosenAndKept` loop 32 times, write `FM1`/`FM2` (and in the gauge test `FBigCount = 290`) into the engine, and call `ComputeMeasurement()`. That only works while those members stay reachable. The engine is moving to read-only accessors (`PortIndex()`, `Comm()`, `Receiving()`) and a `ReportComputed` signal, and the engine, main-window and simulator tests are being moved over the same way. This file has to follow or it stops compiling.

The port and device checks map one to one: `FPortIndex` becomes `PortIndex()` and `FComm` becomes `Comm()`, with the compared values unchanged. Setting fields has no direct replacement, and I don't want to keep a test-only setter on the engine. A better choice is to feed the engine the way the instrument does. I'll send the acquired-analysis command through `mmCommandClick(mmAnalyzeAcquired)`, put a TMEAN record on the memory line, and pump `Comm()->ProcTimer` until `FLine.Incoming` is empty. The same pattern already works for `Receive` in the engine tests. It also exercises parsing, which the old shortcut bypassed.

Both tests need the same batch, so I'll put it in one helper, `ReportBatch`. It builds a 79-character record with "TMEAN" at 0, "290" at 49, and "000003E8" at 57 and 69, so the count is 290 and M1 = M2 = 1000. The gauge test depends on that: its comment expects 45 degrees and 4.53125 us, which is why it used to set the count explicitly. `keptBetweenRuns` never set a count, but it only checks that Phase.csv in the log folder has one line and that no Phase.csv sits in the working folder, so a count of 290 there does no harm. `Record` probably comes from a shared report-texts header, so I'll include that instead of copying it. The loop length should follow `Measurement::BatchSize` rather than a literal 32. I expect that constant is 32, but it is worth confirming, since one batch is what produces exactly one log line.

Some edge cases. The helper starts with `QVERIFY(form.FEngine->Comm())`. Inside a void helper, a failure only returns from the helper, so the caller's later checks fail too, which is acceptable. Each command click also writes to `FLine.Written`; these tests never read that, so the growing bytes don't matter. The record is sent whole with a trailing CRLF, so each one completes in a single pump cycle, and only that trailing CRLF is left pending for the next iteration. The pump loop ends because `ProcTimer` drains the incoming buffer. If it ever failed to read, the test would hang instead of failing, so I'm relying on the memory device to behave like the other tests already assume.

Elsewhere, the engine needs the accessors and signal described above. That work belongs to the engine's side and the other test files, not to this one.

The tests themselves should still pin the same facts: port index 0 on first start and when the kept port is gone, index 2 kept between runs, the device path for a kept non-serial port, one line in the chosen log folder after a batch, and each gauge mode showing its quantity from the 45-degree batch. Only the route to those states changes.